A single-file run costs more memory than it should. The signal-watching helper thread starts with the default thread stack. If it ever frees memory it also gets a heap arena of its own, so even the smallest job pays for both. The watcher should start with only the stack it needs and leave the heap alone. Interrupt handling and cleanup on exit must keep working as they do now.

Today the Interruption constructor blocks the watched signals and starts the watcher with std::thread, running Watch(). A std::system_error becomes watchError_, and the signals are unblocked again. The destructor checks joinable(), sets stopping_, wakes the thread with pthread_kill on native_handle() and joins it. std::thread gives no control over stack size, so the watcher gets the platform default. I think the launch path through std::thread also heap-allocates the callable's state and frees it on the new thread. That free is likely what makes glibc hand the watcher an arena of its own.

So I create the thread directly with pthread_create. I pass a captureless lambda that casts its argument back to Interruption and calls Watch(), and a pthread_attr_t whose stack is set to kWatcherStackBytes (512 KiB). The stack has to be large enough for the final report and the removals of a forced exit. pthread_create returns its error code rather than throwing, so that code goes into watchError_. A new watching_ flag takes over from joinable(): the constructor unblocks the signals only when creation fails, and the destructor returns early then. In the header, the std::thread member becomes pthread_t and <thread> gives way to <pthread.h>. A test should check that an interrupt still triggers onFirst_ and the cleanup, and that destroying the object with no signal received still joins the watcher.